The File menu's Default, Open, Save and Save As items appear in the menu bar but do nothing when clicked. They should restore defaults, and load and save the configuration file, through the usual file dialogs. Tests should be able to drive these commands without real dialogs popping up.

Today buildFileMenu only adds the four file items to the menu and never connects them to anything. Only FileExit is wired, to exitRequested. The file work itself (saving, loading, defaults) can live in a separate file-menu unit, so MainMenu only has to hook each action's triggered signal to the matching Execute function. Open, Save and Save As need the ProgramPaths, so the constructor passes its paths into buildFileMenu. The lambdas capture paths by reference, so whoever owns the ProgramPaths has to keep it alive as long as the menu. I still need to check that.

The dialogs are the awkward part. Calling QFileDialog directly would make the menu untestable. So MainMenu holds a FileDialogs member that defaults to desktopFileDialogs(), and setFileDialogs lets a test swap in scripted dialogs. The lambdas read fileDialogs_ when they fire, not when they are built, so a replacement made after construction still takes effect. A test should pin that down: trigger FileOpen with fake dialogs, and check that a failed load leaves the configuration unchanged.